The test where a peer leaves while replies are being written builds a manifest of several megabytes. That is much more data than it needs, and it makes the test heavier than it should be. The manifest should be smaller, but its reply must still be too large for the socket's buffers.

Right now the test fills the "formats" array with 100000 strings, each "format-" plus the index plus 40 'x' characters. The serialized reply comes to several megabytes. The only thing the test needs is a reply that cannot fit in the socket's buffers, so the server is still writing when the peer goes away. Everything beyond that point only adds time to building the JSON, serializing it and sending it.

I'll use 20000 entries and make each one longer, with 60 'x' characters. With the quotes and commas, that is still more than a megabyte of JSON. I'll change the comment to say "more than a megabyte". The size has to stay clearly above whatever send and receive buffers the test's socket pair gets. I should check those buffer sizes and not assume they are small. The test must still pin down the same thing as before: the server survives the peer leaving mid-write and keeps serving.